Several user-facing texts are still built in English inside the code: the upload tool's lockout hints and "sent" counts, the document's channel names and selections, its paste and lockout status lines, the "cars not in table" notice, and the serial port's short-write error. All of them need to come from the word catalogue so a translation can cover them, with the plural forms right for each count.

The word catalogue's vnCounted enum names every counted phrase, most with a comment that gives its English form for a count of one, such as "1 byte" or "1 stop bit". The other files are already moving their fixed texts to catalogue ids through vnWords::Say, and counted texts go through vnWords::Count, which now takes arguments for its places. The phrases that remain are the ones whose wording depends on a number: "It is sent again with Lockout set.", "%2 of 1 channel sent", "channel %2", "the 3 selected channels", the paste note about channels that already had a frequency, the two "Nothing to change" lockout notes, "No car %2 in the table.", and "%2 did not send 1 byte in time". Building these by hand in each caller would get plurals wrong in other languages. So each gets its own enum member, in the group it belongs to: upload phrases with the channel counts, document and port texts after the status comment.

Where a comment uses %2 or %3, the count probably fills %1 and the caller's arguments fill the later places. That matches how CountText now passes its arguments through. Every new member still needs a catalogue entry with its singular and plural forms, and the callers need switching over. A test should count 1 and several for each new phrase, check that the arguments land in %2 and %3, and check that the old members keep their values.